Distribution to clients is being moved out of the per-client walk into a single distribution run over every family and client, with stall tracking, failure logging and a delayed retry. The fuzz harness still loops over clients and families calling the per-client walk, so it no longer compiles and no longer matches what the daemon does. The harness's walk operation needs to drive the same distribution path the walk event uses.

The harness's opcode 2 currently loops over g_peers and every family and calls zor_client_walk on each client. That function and its declaration in the client header are being removed. Distribution now has its own header, included from the client header. The database's walk callback no longer loops over clients itself: it passes the context to whatever function was registered. zor_clients_init registers zor_dist_run and calls zor_dist_configure. So the harness should do exactly what the event does, which is call zor_dist_run(ctx) once.

I could keep a per-client loop in the harness, but then it would skip the run-level logic the real path has. That probably includes the new per-client stalled and failing state, and clients being passed by while their queue is at its high watermark. The opcode comment changes to match. A fuzz input that interleaves walks with connection loss (opcode 3) should now also exercise the reset that conn_down does through zor_dist_client_reset.